The walkthrough test that checks compiled drawing against immediate drawing carries a small parameter struct of its own, plus a hand-written printer so that googletest can show it. That boilerplate exists only to hold a model name and an optional path. It also leans on stream declarations the file never includes itself, which makes it fragile. I want the parameter to be a plain standard type that googletest already knows how to print. Test names and behaviour should stay exactly as they are today.

Right now `WalkedModel` is a two-field aggregate. `name` is used both as the instantiation suffix and inside the output picture names. `path` is either a model file or null, and null means the test writes its own grounds model through `WriteGrounds()`. Because the struct is a custom type, the file defines `PrintTo(const WalkedModel&, std::ostream*)` so that failure messages show something readable. That printer names `std::ostream`, but the file only includes `<algorithm>`, `<cmath>` and `<string>` directly. It probably works only because some other header brings the declaration in, and I'd rather not depend on that.

The simplest fix the code suggests is an alias to `std::pair<const char*, const char*>`, with `<utility>` included. googletest prints pairs and C strings natively, including a null `const char*`, so the custom printer can go entirely. The `WalkedModel{...}` brace initialisers in `INSTANTIATE_TEST_SUITE_P` still compile unchanged against a pair. A comment on the alias will record that `first` is the name and `second` is the path, with null meaning `WriteGrounds`. That recovers the meaning the field names used to carry.

The uses then change from `.name` and `.path` to `.first` and `.second`. That covers the null check that picks the model, the `compiled-<name>-<frame>` picture names, and the name-generator lambda. Since the lambda still returns the first string, the generated test names stay "Sample", "TexturedSample" and whatever the other entries are. The one visible difference is in failure output, where the parameter now prints as both strings instead of the name alone. Existing runs should list the same test names and produce the same image files, which is what a check should confirm.